When the configuration's reply time-out is 0 ms, the program waits for no reply at all, so every request counts as unanswered. Today a failed read then says only that the device did not answer. For example, "Adres 7'deki cihazın model kodu okunamadı; seçili model RX-C3 (cihaz cevap vermedi)". That sends the user looking at the device or the cable when the real cause is the setting. The message should say beside the silence that a 0 ms time-out waits for nothing, and tell the user to enter "Zaman Aşımı" in Ayarlar, e.g. 1500. Also, after a device is switched to new settings, the log should say exactly once where it now answers.

The test for failures that stop an operation before anything happens takes a device column of arguments for the simulator. One pseudo-argument, "--map", is already turned into register values rather than passed on. The simulator is started with the configuration defaults, so I cannot yet test a reply time-out of 0 ms. The new failure text depends on the program's own [RTU] timeout, not on anything the device does. I add a second pseudo-argument, "--config-timeout", that the loop consumes and writes with IniWrite to RTU/timeout after StartSim and before the rig is built, so the rig reads it. A new column in the data table would also work, but every existing row would need an extra value. A pseudo-argument keeps the table's shape and matches how "--map" is already handled.

The new row reads at address 7 with model RX-C3, where nobody answers. It expects the old text with "; cevap zaman aşımı 0 ms: hiçbir cevap beklenmez, her istek cevapsız sayılır. Ayarlar'da \"Zaman Aşımı\"nı girin, ör. 1500" added inside the parentheses, and expects nothing asked of the device. The wording comes from NoReplyWaitHint, declared next to the port settings: it covers 0 or below and is empty above 0. The existing rows, which use the default time-out, should still get the bare "cihaz cevap vermedi", so they double as the check that the hint is not added where it does not belong. The row compares the whole string, so the position of the hint and its punctuation are fixed too. The settings box now allows 1 to 60000 ms, but an edited configuration file can still hold 0, and as far as the header says, reading rejects only a time-out that is not a whole number or is above the maximum. That is why the hint matters at run time.

Separately, in the settings-change test, the branch where the device ends up on its new settings should also check the log. It should contain exactly one line containing "Cihaz yeni ayarlarla cevap veriyor: ". That pins the line being written at all and guards against it repeating. I still need to look at where that log line is produced.